When a parameterized test fails, or is listed under ctest, gtest prints each parameter struct as an unreadable dump of raw bytes. It should instead print something a person can recognise, such as the case's name or label. This lets a failing case be identified at a glance.

The parameter structs used by the parameterized tests here, NameCase and StudyDateCase, have no printer. gtest therefore falls back to its generic byte dump whenever it has to describe a parameter value, for example in failure messages. That output says nothing about which case ran. The same problem shows up in the other suites' parameter structs too, so I plan to fix them all the same way.

gtest looks up a PrintTo overload for a type by argument-dependent lookup, so I define PrintTo next to each struct, in the same namespace, and include <ostream> for std::ostream. StudyDateCase has a name field, which is the obvious thing to print. NameCase has no name field, so I print its last and first inputs, quoted. This is a small printer rather than an operator<< meant for general use. I am not changing the name generator, and I need to check how test names are built. A useful check is to make one case fail on purpose and confirm that the message shows the label instead of bytes.